The main window is assembled entirely by hand in its constructor: the tab control, the salary page with its two grids, the parameters tab, the menu bar with its actions, the status bar and the window caption. Changing the layout or any visible text means editing and recompiling C++. I want the window's static layout defined as a Qt Designer form, so it can be edited visually. Object names, tab order, menu items and behaviour must stay as they are, because the rest of the code and the tests look widgets up by those names.

Today the Tmform constructor names itself "mform" and sets its caption from a string constant. It then builds a QTabWidget called PageControl1 and creates the BatchPage directly as the first tab under the name tabBatch. BuildSalaryPage adds a salary tab holding two group boxes, GroupBox3 (fixed width 320, containing DBGrid3) and GroupBox4 (containing DBGrid2), and a plain TabSheet1 becomes the parameters tab. BuildMenu creates the MainMenu1 bar with the N1 file menu (N4, N5, N6, separator N7, N8) and the N2 help menu (N3, N9), wiring each action to its handler through Handle. BuildStatusBar names the status bar StatusBar1. All of this is layout and text. It belongs in a .ui form.

My plan is to have Tmform inherit from the generated Ui::Tmform as well as QMainWindow and call setupUi(this). The Ui namespace keeps the generated class apart from ours. The form has to reproduce every object name, caption and the tab order, because FormShow calls PageControl1->setCurrentIndex(0) and the tests find tabs and grids by name. I will check the caption carefully, since the old constant ends in a trailing space.

BatchPage cannot be a Designer promoted widget, because its constructor takes a bundle of references (cds1, DataSource1, dialogs, config, the file dialogs and a status-text callback). So the form gets a plain tabBatch page with a layout, batchLayout, and I create the BatchPage in code as a child of it. The name tabBatch now belongs to the form's QWidget, so my BatchPage pointer needs a different name. I'll call it batchPage and rename every use: FormShow, CreateTables, SetGridTitles, the SpeedButton handlers and their connections, and the test fixtures that read form.tabBatch. DBGrid2 and DBGrid3 can be promoted widgets in the form, but SetDialogs and SetDataSource are runtime wiring, so those calls stay in the constructor.

The menu actions will come from the form too. Designer does not know about our Handle wrapper, so instead of building the menu I only connect the existing actions: a small table pairing N4, N5, N6, N8, N3 and N9 with their click handlers, looped over with the same lambda. Designer gives separators no member variable. I'll find the separator among N1's actions, keep it in the public N7 member, and give it the "N7" object name. If N1 ever had more than one separator, the loop would keep the last one. The form has only one, so that is fine. BuildStatusBar keeps its panels but takes the bar from the form's StatusBar1 instead of calling statusBar().

The header loses its declarations of PageControl1, tabSalary, TabSheet1, N1, N2, the other actions and the grids, because the Ui base now supplies them. Only batchPage and N7 remain. The unused layout, group box, menu bar and tab widget includes go away. The build must run uic on the new form so that ui_mainwindow.h exists; whether that is automatic still needs a look.

The existing tests should keep passing once they refer to batchPage. They already cover grid titles, the batch combo boxes, cds3's record count and PageControl1 staying at index 0 after a failed first show. I'd like one more test that pins the form itself: the window's object name and caption, tab titles at indices 0 to 2, that each menu action reaches its handler, that N7 is a named separator, and that DBGrid3 still has its first two columns read-only after showing.